The tray popover misbehaves on small screens and when its content changes. When it opens above the icon (a bottom panel) and then grows, because a side panel opens, the language changes or optional rows appear, it extends down over the icon and the panel. On a 1280×720 screen, a tall side panel cannot fit in the space beside the icon at all. Esc also closes the whole popover even when a menu inside it is open. The popover should keep its edge next to the icon fixed, grow away from it, stay within the free screen area, and let Esc close an open menu first.

Today `popoverGeometry` computes one rectangle from the window's current size. It centres horizontally on the anchor. It puts the window below the icon when the anchor sits in the upper half of the available area, and above it otherwise. Then it clamps to the area. After that, the only reaction to a size change is the `heightChanged` handler on the root item. That handler moves the window up only when its bottom passes the area's bottom. For a popover opened above a bottom panel this is wrong. Qt grows a window downward from its top, so the bottom edge, which sat `gap` pixels above the icon, slides over the icon and the panel long before it reaches the area's bottom. The original decision about which side of the icon it belongs on is lost after `open`.

So I want to keep that decision. I'll split the calculation into a placement, computed once in `open` from the anchor and the screen's available geometry. It records the area, the horizontal centre, whether the popover goes below, the fixed edge next to the icon, and the room left on that side. A `geometry(size)` method then turns any size into a rectangle. It anchors the top at the edge when below and the bottom at the edge when above, and clamps x and y to the area. Clamping y last means a popover taller than the room moves over the icon rather than off the screen. `popoverGeometry` stays as a thin wrapper so existing callers and tests keep working. The edges are bounded by the area too: `belowEdge` is at least `area.top()` and `aboveEdge` at most `area.bottom() + 1`. That way an anchor reported inside the panel's reserved strip does not put the popover over the panel, and `room` is floored at 0.

The resize handler then calls a single `place()` that re-applies the stored placement. One subtlety is that when `heightChanged` fires, the window has not yet followed the root item. I therefore take the size from the root item, rounding the height up with `std::ceil` so a fractional height is not cut, and fall back to the window size. I only call `setGeometry` when the result actually differs, to avoid feedback loops with the resize that follows.

Moving the window is not enough on a 720-pixel screen. The stats or lists panel can simply be taller than the room. So I hand `room` to the root item as a property in `open`, and the view can shorten its side panel to fit. The ordinary (non-popup) window gets a room too: the primary screen's available height less 40 for a title bar. The QML side has to declare and honour `room`, and the screenshot tool should set it per scene. A value of 0 there should probably mean "no limit", which the view needs to respect.

For Esc, the event filter currently swallows every Escape key press on the window and closes, so an open combo or menu inside never sees it. Instead I'll subclass `QQuickView` in the popover window. The override marks the event ignored, forwards it to the view, and closes via an `onEscape` callback only if nothing in the scene accepted an Escape. The callback also checks `m_ordinary`, so the normal window still isn't closed by Esc. The old branch in `eventFilter` goes away; the mouse-outside handling there stays.

Tests should pin down the placement. For an anchor in a top panel, the top edge sits below the icon and `room` runs to the area's bottom. For an anchor in a bottom panel, the bottom edge stays at the same y as the height grows. An anchor inside the reserved strip should be clamped to the area. An oversized popover should be clamped to the area's top. Screenshot scenes at a 1280×720 room with every optional row and a side panel open would show the panel shortened to fit, in both languages.